The file dialog handles a file name left over from an earlier use badly. When the dialog opens again, it preselects that remembered file even if it lives in another folder or does not match the current filter. Qt then jumps away from the folder we asked it to show and lists a file the filter should hide. Separately, when a test responder returns a bare file name, it is treated as relative to nothing, not to the folder the dialog was showing. Both cases should behave the way a user expects.

Right now runFileDialog calls dlg.selectFile(st.fileName) whenever st.fileName is non-empty. QFileDialog treats a selected file in another directory as a reason to navigate there, and it shows that file even when the current name filter would hide it. So a name that an earlier Save or Open left in the state silently overrides st.initialDir. I want to offer the remembered name again only when its folder, compared with QDir equality, is the same as st.initialDir, and only when the file name matches the patterns of dlg.selectedNameFilter(). Qt filter entries look like "desc (p1 p2)" or a bare "p1 p2". I need a small helper that takes the text inside the last parenthesis when the entry ends with ')' and splits it on spaces, so QDir::match can test the name against it. I could clear st.fileName when the folder changes instead, but that would lose information other callers may rely on. Checking at the moment the dialog is shown is the narrower fix.

The responder path has a related gap. A responder that returns a bare name, which stands in for a user typing just a name, leaves st.fileName relative. folderOfChoice then works from a relative path. When the name is relative and st.initialDir is set, I resolve it against initialDir before calling folderReached. That way the folder tracking and the caller both see a full path.

Edge cases: an empty filter entry yields no patterns. QDir::match with an empty list probably matches nothing, which would suppress preselection. That is acceptable, but it is worth checking. An empty initialDir skips the resolution. Tests should pin down the following: a responder returning "name.txt" ends up at initialDir/name.txt and reports that folder; a remembered file in another folder is not preselected; a name that does not match the filter is not preselected.